The C++ sources follow no single layout. Some files put short `if` guards and whole function bodies on one line, others break them. Some lines run well past 100 columns, include order is uneven, and access specifiers sit at different indents. Every touch therefore tends to bring unrelated whitespace churn into review. I want the whole tree, including the HTTP client, IPC, key store code and tests, brought into one consistent layout, with behaviour unchanged. After that, future diffs should show only real edits, and stepping through guard clauses in a debugger should be easier.

Today this file mixes two habits. Most guard clauses are written on one line, such as `if (!m_initialized) return m_Fail(QXCURL_EASY_NOT_INITIALIZED, "send");`. Tiny helpers like `Handle`, `DiscardBody` and `getErrorCode` are one-line functions, while larger blocks use ordinary braces. Several statements go past 100 columns, for example the `remove_if` call in `WithoutLineBreaks`. The related tests, the socket/dispatch code and the key store code have the same drift, plus a `protected:` specifier at column zero. Nothing is functionally wrong. The problem is that the layout depends on who last edited a line.

The cause is that there is no single layout applied mechanically. So I want to settle on one style and apply it to every source file in a single pass, instead of fixing files as they get touched. Piecemeal fixing would keep scattering whitespace noise across real changes for a long time. One sweep with no logic in it is easy to review: the reviewer only has to confirm that tokens are unchanged.

The code itself suggests an easier option: keep short `if` statements and short functions on one line, since most of this file already does that. I prefer to always break the body onto its own line. A breakpoint can then sit on the `return m_Fail(...)` or `continue` alone. A later edit to a condition won't rewrite the body line. And the rule is uniform instead of depending on a length threshold. For the same reason, one-line function bodies move onto their own line, with the closing brace on a line of its own. I keep braceless single-statement `if`s braceless. Adding braces would be a bigger, non-layout change, and I want this pass to be purely about whitespace and ordering.

A few places need checking. Trailing comments such as the one after `return;` in `Dispatch` must stay attached to their statement. The long lambda inside `text.erase(std::remove_if(...))` has to wrap sensibly at the column limit rather than mid-expression. The aggregate initializers in the test `cases` table wrap onto continuation lines, which is fine as long as field order is untouched. The `#include <sys/stat.h>` line moves ahead of the standard C++ headers under the include grouping. Include order can matter if a header depends on something earlier, so I want to confirm this file still compiles cleanly with that order. `static_assert`, string literals and the `m_Fail` messages must come through byte-for-byte, since tests match log text like "SEND QXCurl::Send [TLS failure".

The other files get the same treatment: the HTTP client tests, the Unix socket connect/dispatch helpers, and the key store parsing (`ValidKeyName`, `ReadKey`). That includes indenting access specifiers in test fixtures. Any other C++ sources that were not part of this pass probably need the same run, so that the tree is uniform and the next formatter run produces nothing.

For verification, no new behavioural test is needed, because nothing observable changes. The existing suite should build and pass as it is. That covers the HTTP transfer cases, query encoding, header handling, transport failure causes and key parsing. The useful extra check is that running the formatter again over the tree yields no further changes. A whitespace-insensitive comparison of each file should also show identical token streams, apart from the one moved include.